When a harmonic or strength box on the harmonic tool is being dragged or scrolled and an undo, redo or lane operation happens, the open edit is not closed. It should end there and be recorded as its own undo step. Closing the tool mid-gesture should also record that step.

Today bracketAsOneStep wires the box's onDragStart to controller.beginGesture() and onDragEnd to commitGesture(stepName). That bracket only closes when the box itself reports the end of the drag or wheel burst. If an undo, redo or lane operation arrives while the gesture is still open, the controller does not know who holds the gesture or what the step should be called. The half-done edit then gets mixed into whatever comes next. The destructor clears onDragStart and onDragEnd so that a burst ending while the boxes are torn down cannot reach a half-destroyed tool. But that also means a gesture still open at that point never becomes a step.

The controller is gaining setGestureOwner, which takes a closer and a step name. So in onDragStart, right after beginGesture, I register the box as the owner. Its closer is box.getGesture().close(), which runs the box's normal end path and so commits under stepName. I capture the box by reference; that is fine because the boxes are the tool's members. In the destructor I close each box's gesture first, while the tool is still whole, and only then clear the callbacks. A test should drive a box drag, trigger an undo or a lane add partway through, and check that the host receives exactly one begin and one end. It should also check that a separate undo step with the box's name appears. The same checks should hold when the window closes mid-drag.